The disk cache benchmarks only tell us that a full TryLoad costs more than doing the same reads by hand. They don't say where the extra time goes. It could be the backend's own load logic, the guarded wrapper around it (semaphore, scope, log check), or the trip to a worker thread and back. Without that breakdown we can't tell which layer is worth optimizing. We want load cost measured in stages on the calling thread, for both small and larger values, so each stage lands between TryLoad and its hand-written baseline.

Right now DiskCache_TryLoad stores one value under "key" and then times TryLoad(...).Get() in a loop. DiskCache_TryLoad_Baseline times the manual read of the same layout. The gap between the two is one number that mixes every layer. DiskExternalCache exposes a load function through GetLoadFunc, but it is not public. The guarded procedure lives in caching/GuardedExecution.h, so I need to include that. I'll reach the load function with a small subclass that pulls GetLoadFunc into public scope through a using declaration, and inherit the constructor the same way. That avoids changing the class's real interface just for a benchmark.

I'm making one benchmark with two arguments: "guarded" (0 or 1) and "bytes" (64 or 4096). With guarded at 0 it calls load(key, keyHash) directly. With guarded at 1 it calls GuardedLoad(load, key, ns). I compute keyHash with ExternalCacheKeyHash and set the namespace to "bench", the same as the cache name, before the loop, so hashing and string construction stay out of the timed part. Each call's result goes through DoNotOptimize.

I'm using UseRealTime because the guarded path may block on a semaphore, and CPU time would hide that. I'm leaving out SetBytesProcessed and a separate baseline because these steps are meant to sit between TryLoad and the baseline numbers, not compete with them. The sizes are a fixed pair instead of the SIZES macro, because two points are enough to separate fixed overhead from read cost.

I still need to check that GuardedLoad's signature takes the load function, the key and the namespace in that order. I also need to confirm that the protected GetLoadFunc returns something I can hold by value and call outside the class. If the cache's scratch directory is shared with other benchmarks, storing "key" again should just overwrite it.